While a long job runs over the book (printing, exporting, checking), the sort order combo box is disabled and goes blank. It should still show the order currently in use, while not letting anyone pick a different order until the job finishes.

Today TForm1::showBusy disables DBSortCombo1 together with the hover buttons. The combo reacts to QEvent::EnabledChange in changeEvent by calling rebuild(). rebuild() clears the list and the definitions, then returns early when !isEnabled(). So a busy period leaves the list empty, and the user loses sight of the active order. That early return is deliberate for a combo disabled for other reasons, so I won't drop it outright.

Instead I'll give the combo a busy state with its own setter. It records m_busy and sets enabled to the opposite. While m_busy is set, changeEvent skips the rebuild, so the entries already filled stay on screen. rebuild() also treats a disabled-but-busy combo as populatable, in case a notification triggers it during the job. When busy ends, m_busy is cleared before re-enabling, so the normal rebuild runs. showBusy must call this setter rather than setEnabled. A test should check that the entries and current selection survive busy on/off, and that plain disabling still empties the list.